Test cases in the window-name test start from whatever global and order state the previous case left behind, so results can depend on test order. Each case should begin from clean state. The headers for shared state have also moved into a single state area, and the test's includes need to follow.

Right now tst_WindowNames::init only overwrites a few globals: gAppPath, gLogEnabled and gCompanyID. Anything else a case touches stays in place for the next case. That includes other globals, the window registry and order state. A case that opens a menu window or logs in can therefore leak into the next one. Patching more fields by hand in init would be fragile, because every new global would need remembering. I'd rather call ResetState() from the StateReset header first thing in init, before the per-test assignments. That way the assignments still win over the reset defaults. The other test files get the same call, so every suite starts from one baseline.

The headers GlobalState, WindowRegistry and OrderState now live under state/. So the includes change from the app/ and orders/ paths to state/, next to the new StateReset include. The test should show that cases pass no matter what order they run in.